Taking a folder lock has two annoying failure modes. If the folder cannot hold a lock at all, for example because it does not exist, the caller waits out the whole timeout and is then told someone else holds the lock, with no hint of the real cause. A lock left behind by a crashed process on the same machine also stands until its hold runs out. I want these failures reported at once with the system's own reason. Locks whose holder process is gone should be broken straight away. Claiming a lock folder must never quietly replace one that already exists.

Today this POSIX layer throws away the reason for every failure. RenameFile returns only whether rename succeeded, and MakeFolder returns false without keeping errno. The lock code above it therefore cannot tell "somebody holds it" apart from "the path is missing", and it keeps retrying until the timeout. There is also no way to ask which process and host we are, or whether a given process still runs. Without that, a stamp cannot name its holder and a dead holder's lock cannot be broken early.

My plan is to keep the errno of the last failed call in a file-level LastErrno. MakeFolder and RenameFile set it. LastErrorText reports it through strerror, and LastErrorWasExists treats both EEXIST and ENOTEMPTY as "already there", because renaming a folder onto a non-empty folder fails with ENOTEMPTY. LastErrno is a single value for the whole process. The lock code keeps its own state per thread, so its use from two threads still needs a look. A plain rename is not enough for claiming a lock folder, because POSIX rename lets a folder replace an empty folder. So RenameNoReplace calls renameat2 with the RENAME_NOREPLACE flag on Linux. If the file system rejects the flag with EINVAL or ENOSYS, which some network shares do, it falls back to an lstat check followed by RenameFile. That fallback is not atomic: a name can appear between the check and the rename. Any other errno from renameat2 is kept and returned as a failure.

For the stamp I add ProcessId, and HostName, which returns an empty string if gethostname fails. ProcessAlive uses kill with signal 0. It counts a process as gone only on ESRCH, so EPERM still means alive. It answers "alive" for pids that are zero or below, or above 0x7fffffff, because those cannot be asked about. The header declares all of these. Any other platform's file layer probably needs the same functions.

Tests should cover four things. A lock taken in a missing folder must fail in well under a second, and the failure text must contain "No such file or directory" and the path. A stamp naming a process that has exited on this host must be broken at once. A stamp naming a live process, such as the parent, must keep its lock. Our own stamp must carry our pid and host after the time and the hold.